When the update helper is killed partway through an install, the next launch already runs the new version from the live bundle. Nobody then judges whether that version actually works, so a broken version can stay installed with no way back. On top of that, the launch may pick up or tidy the bundle the unfinished install still keeps in the work folder as if it were an ordinary staged update. The new version should be judged the same way a helper normally judges it: rolled back if it never reports ready. In health-check mode this should stay quiet.

Today the UpdateService constructor calls UpdateInstaller::recover(paths) with a log callback and ignores the result. The journal settles the outcome, which is then shown like any other result. But if this process is itself the freshly installed version and its ready signal was never awaited, recovery cannot decide anything yet. That is exactly the case where the killed helper never watched for the signal. Separately, findStaged only checks the folder lock before reading what is staged. With the helper dead, the lock is free, so findStaged treats the bundle that belongs to the unsettled install as a normal staged update.

I will have recover also take the version this process shows (current_.shown()) and return an optional judgement holding the version to judge and the ready file to watch. When a judgement comes back, I put the ready file into this process's own environment under UpdateReady::variable. That way the app's usual ready signal reaches it, just as it would if a helper had started the app. Then I start a helper to do the watching. The tempting option is to reuse startHelper_ or startQuietHelper_, but both pass --pid with our own process id. That makes the helper wait for this process to exit, which is wrong here: this process is the one under judgement and is meant to keep running. So runHelper gets a waitForThisProcess flag, and it passes 0 as the pid when the flag is false. The existing quiet helper and the quiet helper set up in main pass true, so their behaviour does not change.

The quiet argument follows UpdateReady::healthCheck(). In health-check mode nobody is looking, so that helper starts nothing either. runHelper already strips UpdateReady::variable from the helper's environment, so setting it on this process does not leak it into the helper. A failure to start the helper, for example a missing or non-executable helper in the live bundle, is caught and logged with the version it was meant to judge. It must not break construction. The service then carries on as before, and the result is probably picked up by whoever runs the next update.

In findStaged, once the lock is held, I return early if paths.journalFile() exists. An install that is not settled may keep a bundle in the update folder. That install owns whatever is staged there, whether this process is awaiting its judgement or the next update takes it up. I should still look at whether readLastResult needs the same care while a judgement is pending.

Tests should pin down several things. A leftover journal whose new version matches what this process shows should start a helper with --pid 0, and with --quiet exactly in health-check mode. The ready variable should be set in this process's environment but absent from the helper's. A journal that recover settles on its own should start no helper. A failure to start the helper should be logged, not thrown. And findStaged should leave staged content alone while the journal exists.